When several source files are compiled together as one unit, for example in a unity or jumbo build, the build probably fails. The node-load form and the sensor form each define a short, generic item-data role constant in an unnamed namespace inside corvex. Once the two files land in one translation unit, those names can clash. Both forms should build cleanly together, and their behaviour must stay exactly the same.

In the node form, TfrmNode keeps a file-local constant GroupRole (Qt::UserRole + 1) in an unnamed namespace inside corvex. AddNetInterfaceRow tags each response-group child row with it. showMatrix reads it back twice: once to drop the log and print groups (g == 2 or 3) for a repeater, and once to pick the right slice of the event matrix. The sensor form does the same with KeyRole (Qt::UserRole). It stores each row's key in addRow and reads it in lsvOptionsChanging, fixedCheckState and cmdSetClick. An unnamed namespace only limits a name to its translation unit. If the files are merged into one unit, these generic names sit in the same scope and may collide with each other or with a role defined elsewhere.

I will give each constant a name prefixed with its form: QrNodeLoadGroupRole and QrSensKeyRole. Their values stay the same. Static or inline variables, or moving the roles into a shared header, would not remove the clash in a merged unit, and a shared header would tie two unrelated forms together. Renaming is local and does not change what is stored. AddressRole and the literal Qt::UserRole + 2 in the node form still use generic or shared spellings, so I should check whether other files define the same names.

Every use has to change with the definition, or the build breaks. A test should show that both forms compile in one unit. It should also confirm that repeaters still lose their log and print groups, and that the sensor keys still drive which rows are checkable and which loops and devices get set.